When the system refuses to start a thread during gcode writing, the OpenMP runtime aborts the whole program instead of failing the slicing run. A refused thread should stop only that run, reported as the out-of-memory failure, and the application should keep running.

In ZELKfffProcessor::writeGcode, the body's helper work runs inside parallel regions, and the workers for those regions are the OpenMP runtime's threads. If the runtime cannot create one, it ends the program rather than throwing, so nothing around it can recover. The other entry points (Slice, runSteps, runPipeline) are gaining a check that makes sure the parallel team is already running and turns a refused thread into std::bad_alloc. writeGcode needs the same check at its top, after the early return for a missing main window or empty configs and before resetBodyState. From there the exception reaches the std::bad_alloc handler in SlicingRun::run, which closes the output.

I am not catching the exception in writeGcode itself, because the callers already handle std::bad_alloc and write the message. Calling ensureParallelTeam again is cheap: when the workers for that team size are already running, it starts no thread. A test should confirm that with thread starts faulted, a team that is already running passes the check, and a larger team throws.